The margin tests for stretched objects cover ordinary margins, margins that exactly fill the width, missing margins on two sides, and overlapping margins. They never draw an object at exactly the image's own size, where nothing stretches and the image can go down in one piece. That case should be covered too, so a wrong result there gets caught.

The kMargins table holds four TMarginCase entries, and a template over TObject probably runs each one. Each entry gives the four margins plus a rectangle. The cases cover normal margins, margins that fill the width exactly, zero margins on two sides, and margins larger than the object so the pieces overlap. None of them has a destination that matches the source image's size. In that case every piece is drawn at its natural size, and the drawing code may well treat it as a single blit rather than nine separate pieces. A mistake there, such as a shifted origin or an off-by-one at the seams, would go unnoticed.

I'll add a fifth entry with the same margins as the first case, {3, 2, 4, 3}, and the rectangle {4, 7, 14, 16}, which sits at an offset in the image. The std::array size has to grow from 4 to 5, and the comment above the table should describe the new case. I'd rather add a table row than write a separate test, because then it runs through the same checks and every object type. The test should show that drawing at this size puts each piece exactly where the general per-piece path would put it.